The same few lines that turn a cut piece into a polygon record are copied in two places: when pieces are stored into the cut tables, and when the parts of a cut are assembled. These lines copy the source record and renumber its first, last and point count. If the rule changes, one copy could be missed and the two paths would number points differently. The rule should live in one place, with results unchanged.

In Store_Pieces, each piece takes a new slot in Cut_Poly_Table. The slot gets the Work_Poly_Table record of p.Source. Then First_Point is set to p.First + 1, Last_Point to First_Point + p.Count - 1, and Nb_Points to p.Count. Cut_Parts does the same four steps on records it places in cut.Polys. The arithmetic is identical, so I'll make it one inline helper that returns a record, in the header that already holds Span_Piece and Copy_Piece. Cut_Parts calls it with push_back, and Store_Pieces assigns its result straight into the table slot. A helper that writes into a reference passed by the caller would also work. Returning by value reads better, though, and the copy costs nothing that matters.

The off-by-one must stay exact. First is zero-based within the piece's pool, while the record numbers points from 1. A one-point piece gives Last_Point equal to First_Point. Here the helper is called with the grid_cut:: prefix, since this file probably isn't inside that namespace, which I still need to confirm. While I'm in the file I'll drop a stray blank line. I'll also move the Cut_Piece_Point forward declaration up beside the others. A test should check that a stored piece with a known First and Count comes out with the same First_Point, Last_Point and Nb_Points as before, and that the other fields still match the source.